Several exports hand callers memory that the module owns: the copy from tovamod_GetHardwareStructure, the tree from tovamod_GetZ5NetsFileStructure, and the text that tovamod_Device_GetVersion writes through a pointer. Callers often fetch these on a short-lived worker thread and pass them to the main thread. Once that worker ends, the system may give its thread id to a new thread, and that thread's next call can free what the earlier worker handed on. Memory handed out this way should stay valid until tovamod_uninit, however threads come and go, so callers never read freed memory.

The exports that return module-owned memory probably keep the last copy each caller received, so a thread's next call can release it. The test LongPollingDoesNotGrowMemory relies on that: a thread that polls over and over must not pile up copies. The problem is how the caller is identified. If the stored copy is found by thread id, a thread that has ended and a new thread that later gets the same id look like the same caller. The new thread's first call then frees the copy the old one handed to the main thread, and the main thread reads freed memory. I still need to check how the module stores these today, but that reuse of ids fits the failure.

Having each call free only what the same live thread got before is still the right rule for polling. What I need is for a copy to be tied to the thread that is actually running, not to a number the system can give out again. A thread_local holder, or a registration that ends when the thread ends, tells a new thread apart from an old one with the same id. When a thread ends, its last copies must not be freed straight away. They should move to a list the module keeps until tovamod_uninit, because the caller may still be using them. A simpler choice would be never to free any copy before uninit. That breaks the memory-growth test, so I don't want it. Copying into caller-owned buffers would change the exported interface, which I can't do.

The hardware structure, the nets tree and the version text probably go through separate paths, so each needs the same treatment. Texts returned through a pointer are the easiest to miss. The version comes from the data logger's reply, and if the module caches replies, every read could return the same text. Then the test would pass even if per-thread storage were broken.

For the tests I add includes for std::map, the data-logger simulator and the test clock. The first test plugs a RadioMaster and a DeskPort, sets the nets file to one network with the master's MAC, and waits until two nodes show. It then runs 40 workers one after another. Each worker takes a hardware copy and a nets tree, and is joined before the next one starts, which makes id reuse likely. Afterwards the main thread checks every copy against the expected nodes. It also checks that every tree still reads "Lab A" as the description and the master's MAC as the first hardware.

The second test plugs two loggers, FP1 with version "1.09/2" and FP2 with "2.11/3", and maps each serial to its device. It then runs 20 workers in turn, alternating between the two devices, and each one stores the version pointer it gets back. A ScopedTimeScale of 1.0 makes the loggers reply at their real time, so each read gets its own reply instead of a cached one. In the end every stored pointer must be non-null and still read the right version for its logger.

Neither test proves that ids were actually reused. If the system hands out fresh ids, both tests pass on old code too. Running many workers that start only after the last one has joined gives reuse the best chance. Under a sanitizer, any read of freed memory shows up directly, and that is what the tests are really checking. The existing memory-growth test has to keep passing, to show the fix did not just stop freeing copies.